Removing an application's administrator-owned items and removing extension data each run their own copy of the privileged-removal logic. Both work out a real path for every item, pass all of them to one `rm` run, and then guess each item's result by measuring what is left, with one shared reason for every failure. I want both callers to go through a single shared privileged-removal step. It should report, for each item, what was actually removed and a specific reason when the item is left in place. Cancelling the password prompt must still stop the app removal.

Today `AppRemoval::removeAsAdministrator` opens each marked item's root with `CategoryRoots::kHomeEntries` allowed and derives a real path through `relativeOf` and `pathForProgram`. It drops any path that is protected or not accepted by `PrivilegedRemoval::isAcceptablePath`, then calls `PrivilegedRemoval::removeAll` once. Afterwards it measures each item to decide `removed`, and attaches `result.reason()` as the failure whenever something is left or listed in `remaining`. The extension-data collection does nearly the same work in `adminPath` and `removeAsAdmin`. So the two copies have to be kept in step by hand, and every per-item failure says the same thing whatever actually went wrong.

I'll have both callers use the shared `AdminPass` over the run. Each item is added with its root, its path, `RemovalRun::Mode::Whole`, its recorded size and its allowed categories. For app removal that is `kHomeEntries`; the extension side passes none. The helper's answers are turned into per-item `RemovalOutcome`s in the pass. So `removeAsAdministrator` only has to call `record` and `m_run.add` for each outcome. The other option is to keep `removeAll` and move `adminPath` into a shared utility. That would remove the duplication, but each item would still get one blanket reason. Going through the helper gives the distinct refusal texts instead, such as a changed root, a protected folder, or an unreachable item.

Some details need care. The loop indexes `m_admin` by outcome position, so `pass.run()` must return exactly one outcome per added item, in the order added. That includes items the pass refuses before asking for a password. The early return for an empty `m_admin` stays. On cancellation the packages are still left in place and the method returns false, now using `pass.reason()`. The `qCInfo` line stays too. Refused and not-granted cases fall through to return true, with the reason carried in each outcome. In the extension file the local `tr` becomes unused and goes. `existsAt` may still be used elsewhere in that file, which I need to check. The `PrivilegedRemoval.h` include is swapped for `AdminPass.h`. Whether `PrivilegedRemoval` is still needed anywhere else is worth a look.

Tests should cover three things. First, the outcomes line up with `m_admin` when some items are refused up front and others are handed to the helper. Second, a cancelled prompt leaves every package in place with the cancellation text and makes the method return false. Third, the removed size recorded per item matches what the helper reports.